The engine keeps no record over time: the dashboard only shows the present, so nobody can look back at which endpoints or listeners existed yesterday or last week. We want a history store on by default, with the config file able to set where it lives (or turn it off with "off"), how many days records are kept, and a size limit in MiB. Bad limits should be rejected before the engine starts.

ReadConfig decodes a fixed set of text fields (interval, uiPath, baselinePath, actionToken and the rest) from ostrel.config.json into an empty Config. Validate checks the address, interval and the page and baseline paths. applyFileOverDefaults then lays each non-empty file value over the caller's defaults. The history store needs three more settings carried the same way: historyPath as text, and historyDays and historyMaxMB as integers. They are decoded with the integer field kind rather than as text, so the file holds real numbers. In the struct the two limits start at 0, and 0 means "take the default".

That sentinel shapes the merge. Over the defaults, only a limit above zero replaces the caller's value, the same way an empty text string leaves the default alone. A negative number must not slip through silently, so Validate rejects it after the existing path checks. The header comment on the check order has to say this too. The serve command's flags supply the defaults and demand positive whole numbers, so a file value of 0 simply defers to them. A test should pin down three things. A file with historyDays 0 keeps the flag default. A file with a positive value overrides it. Validate fails on a negative historyMaxMB with "historyMaxMB must not be negative". historyPath "off" passes through unchanged, and the server probably reads it to disable the store, which still needs checking.